When the keyboard arrives, the arrival reads run on the device thread, but the active profile's per-key colour table is only sent later, from the window's thread. So the keyboard's colours wait on the window's event loop, and they can land after other work. The whole arrival exchange, colour table included, should go out on the device thread as soon as keyboard work releases the store. Showing the arrival on the window should send nothing more. If the keyboard names none of its profiles as active, the table of the profile the window shows must still be sent, once.

Today `KeyboardConnected` runs its reads on the device thread once the store lock is free. Those reads are the status block, key map and macro area, the status again, then the lighting inside a group. The result is handed to the window. `LightingSlots::KeyboardConnected` then checks `m_panel.Offers(kUserDefinedEffect)` and calls `LoadProfileColours(profile)`, which loads the mode with send forced to true. That is how the group with `kCmdWriteKeyColours` goes out, from the window's thread, after its event loop turns. The existing test pins exactly that split: reads first, then the colour group once the future is ready.

I want the colour table to be part of the device-thread arrival. Then the keyboard gets its colours without waiting on the UI. Doing this the obvious way, by calling into `KeyColours` from the device thread, would touch window-owned state from the wrong thread. So I'm lifting the pure parts out. `OffersEffect` works on a plain status block, `ColourTableOfFile` builds a table from a profile's colour file, and `WriteColourTable` sends a table over a link. `TableOfMode` is shared, so `LoadMode` fills `m_tables` from it. `SendColourTable` now goes through `WriteColourTable` as well, so one path does the writing for both. The device thread can then check the status it just read, build the active profile's table and write it.

The window still has to load the table into its own `KeyColours`, mark the base keys and fill the mode list. It just must not send again. So `LightingSlots::KeyboardConnected` takes a `coloursSent` flag, and `LoadProfileColours` takes a `send` flag. `ShowProfile` keeps passing true, because a profile button must still send. The caller in the main window has to pass whether the arrival sent the colours. That wiring, and `CVantorDlg`'s new includes for `KeyColours.h` and `LightingPanel.h`, need checking together.

The awkward case is a keyboard whose status names no valid active profile, for example 7 at `kActiveProfileOffset`. The device thread has no profile whose table it could send, so it must report that nothing was sent. The window then falls back to sending the table of the profile it shows. From the keyboard's side the command sequence is the same as in the normal case, with exactly one colour group. I also need to keep the user-defined-effect condition: no table goes out when the status list doesn't offer that effect. Colour mode restoring as before is untouched.

The test should pin five things. While the store lock is held, no request goes out. After release, the full sequence arrives while this thread turns no event loop, ending with the colour group. The future is still pending at that point, and it becomes ready only once the window's part runs. After it does, the command runs are unchanged, so nothing was sent twice. Finally, after clearing the log and setting the active-profile byte to 7, an arrival driven from the device thread yields the same sequence, with the window supplying the table.